The snapshot-run tests still feed the compiler through the old line-vector source. The rest of the suite is moving to a source that is built from one block of text and split at line ends, the way the editor and the fuzzer hand programs over. The assembled-program snapshot test should also compile from plain text with newline endings. That way it exercises the same input path as real use, and the old line-vector source can eventually go away.

The test AnAssembledProgramRunsFromTheSnapshot currently builds a LinesSource from a braced list of strings, one per source line. The program pages bank 4 in through port #7FFD and copies a zero-terminated "BANK4" string from #C000 down to #9000. Other tests are switching to SourceLines, which takes a single string and splits it into lines. Some use a SourceOf helper, but a short inline program reads fine as concatenated literals. SourceLines lives in SourceDecoding.h, so this file needs that include. The old header stays included because LinesLog and the compiler still come from it.

I write each line with a trailing "\n" and keep every string exactly as it was, including the "; bank 4" comment and the escaped quotes in DEFM. The splitter probably treats a trailing newline as ending the last line rather than adding an extra one. Even if it does add an empty last line, that should compile to nothing, so the program and its result stay the same. The source becomes const because Compile only reads it. The assertions are unchanged: the compile must succeed, with the last log line shown on failure. The snapshot from BuildSNA must still run the copy and end with the bank-4 text at #9000. That covers the point I care about, which is that text-based input yields the same image.